When a host method registered with a script runs out of memory, the resulting C++ allocation failure does not reach the script as an ordinary exception. Scripts should be able to catch it in try/except, seeing class EOutOfMemory with message "Out of memory". When the script does not catch it, the host should receive that same EOutOfMemory.

A host method added through AddMethod can fail inside its own allocation and throw std::bad_alloc. That is not one of the engine's Delphi-style exception classes. So a script's except block probably cannot match it, and ExceptionClassName and ExceptionMessage have nothing sensible to report. The text-length caps elsewhere already raise EOutOfMemory with "Text too long", so a real allocation failure should turn into the same class. Its message should be "Out of memory". Converting it at the point where the engine calls host methods is better than making every host method catch it, because host code should not have to know about script exceptions.

The translation has to work both ways. Inside try/except it is caught like any other exception. When nothing in the script catches it, Execute should rethrow it to the host as EOutOfMemory, not as the raw std::bad_alloc. The test registers a method "Exhaust" that throws std::bad_alloc. It checks the caught class and message inside the script, and checks that Execute throws EOutOfMemory when the script has no handler.